The hand-built session fixtures for the report tests use std::string without including its header, so they compile only because something else happens to pull it in. The header should stand on its own, and its note about GCC 12's false warning should be plain.

The fixture header builds a Session by hand. In `of`, it sets `processorCountText` by moving in `std::string("2")` rather than assigning the literal, because GCC 12 raises a false -Wrestrict warning on that assignment when it is inlined there. The header names `std::string` directly but includes only `<vector>` and "cli/session.h". It works today only through whatever that project header includes. If that header ever stops pulling `<string>` in, the fixtures break for no visible reason. So I'll include `<string>` explicitly. Other headers in this change are probably getting the same treatment for what they use.

I'll keep the move-in workaround, since the warning is still the reason for it. I'll shorten the comment to say what it guards against, without citing the compiler's bug tracker number. No test needs to change. Building the report tests on GCC 12 with warnings as errors would check both the include and the workaround.